The manual transfer window is bound to whichever work folder the program started in. To use another folder, the user has to quit and start over. We want a work folder menu in that window that lets the user browse to a folder or pick one of the recently used ones. Switching is allowed only while disconnected and idle. After a switch, the title, the HHT ID box and the PC pane should reflect the new folder. The window should also get proper keyboard shortcuts and a sensible tab order.

Right now ManualWindow's constructor sets the title straight from the caption it receives. The only tab order is CbHHTID → BtnStart → LbHHTFile, and the menus hold only Mn_Set and Mn_Ver. Nothing in the window knows about other folders. I'll keep the caption in a member so that ShowWorkFolderInTitle can rebuild the title whenever the folder changes. The window doesn't own the folder list or the switch itself. The program passes in a modes::WorkFolders pointer through SetWorkFolders. With a null pointer, the menu still shows the Open entry, but it is disabled. That keeps the window usable in tests without any settings backend.

Mn_Work goes in front of Mn_Set and is refilled on aboutToShow, because the recent list changes while the program runs. Recent entries get the mnemonics &1, &2 and so on. SwitchWorkFolder runs through Run, so a close that is waiting still happens. It relies on ManualSession::SwitchWorkFolder to refuse unless the window is initialised, not linked and not busy, to write the old TAV0001.INF, and to reset the ID to 001 unless the new folder has its own. F9 becomes the start key, and the tab order moves into its own helper.

Tests should check that the menu is disabled without folders, that the recent entries are numbered, that a switch is refused while connected, that the title follows the folder, and that the ID box falls back to 001.